When the globals walk meets a macro sheet, its BOUNDSHEET name goes to whichever worksheet comes next. That worksheet then shows up under the macro sheet's name. Each name should stay with a BOF of its own kind. A worksheet that no BOUNDSHEET names should stay unnamed.

The walk also ignores DATEMODE. Books saved in the 1904 date system are read as if they used the 1900 system, which shifts every recovered date. Each workbook's date system should be recorded.

The existing GlobalsWalk test bakes in the wrong pairing. The book binds "Data", "Chart1" and "Macro", and its comment says the two worksheet BOFs take the named sheets. So the second worksheet BOF is expected to be called "Macro" even though the macro sheet has a BOF of its own kind. Matching names to BOFs regardless of kind means a macro sheet's name, and probably its cells, can land on a worksheet.

Charts still get no sheet. A macro sheet's name should go only to the macro sheet's own BOF, so the second worksheet BOF becomes the unnamed "unknown1". The expected list becomes "Data", "Macro", "unknown1".

This likely needs changes outside the globals walk as well. The scan that locates sheet BOFs has to tell macro sheets apart from worksheets, so a macro sheet never takes a worksheet's cells. That should get its own parse-job test.

For the date system, I want each workbook to carry a flag read from record 0x0022. Reading it per book matters when one stream holds several globals substreams. The test should walk three of them: DATEMODE 1, DATEMODE 0, and none at all. It should expect true, false, false, which pins down that a book without the record defaults to the 1900 system.

Walking the workbook list in order also checks that each value stays with its own book. A DATEMODE 1 must not leak into the books that follow it.